Opening a stamped HDF5 array file that has no catalogue at all fails with the generic mismatched-artifact sentence about two files from different saves. That message misleads users. They should get a message of its own instead, one that says the file stands alone, what most likely left it that way, and how to open its arrays. Copy refusals and notes appended to such errors should keep that wording.

Today the lone stamped file is reported through `mismatched_artifact(h5, "none", note)`. In `message()`, the MismatchedArtifact case prints the fixed sentence about halves of two saves and puts the stamp pair into it. Any note goes after that. With no catalogue there is no second save, so the sentence is simply wrong. I'll add a `mismatched_artifact_alone(h5, text)` constructor. It still builds a MismatchedArtifact with "none" as the sqlite side, so the kind and the `found_text`/`expected_text` payload stay as they are. It marks the error through `a_ = 1`, which `catalog_missing()` checks. `message()` then returns the text alone for these errors, ahead of the switch over kinds. I'm choosing a flag over a new ErrorKind so that callers matching on MismatchedArtifact keep working.

The wrappers are a trap. `with_note` and `as_copy_refusal` rebuild the error through `mismatched_artifact(found, expected, ...)`, and that would drop the flag. So I'm adding `with_text()`, which copies the error and swaps only its text, and both wrappers will go through it for the alone case. Tests should check three things: the alone message leaves out the two-saves sentence, the copy refusal keeps the "cannot be copied" lead in front of the alone text, and a note appended through `with_note` keeps `catalog_missing()` true.